French UI strings in the tmux setup screens and related dialogs put an ordinary breakable space before colons and inside « » guillemets. The line can then wrap and leave a lone punctuation mark at the start of a line. French typography expects a non-breaking space there. The texts, and the tests that check them, should use it.

Right now TmuxCheckPage, TmuxMissingDialog and the session picker build their French strings with a plain space before ":" and around « ». Examples are "Vous pouvez continuer : cette étape…" and "Lancez « brew install tmux » dans un terminal…". These labels are word-wrapped, so the renderer may break at any of those spaces and strand the colon or guillemet on its own. I'm replacing each such space with U+00A0, written as the \u00A0 escape inside QStringLiteral so the character can be seen in the source. I'm not adding a runtime formatting helper, because these are fixed literals.

The tests compare the exact text, so their expected strings must change the same way. That covers the tmux check page test for notBlockingLine and the install-failure errorLabel, the missing-dialog errorLabel test, and the session picker title and kill-confirmation texts. With the expectations updated, the tests pin the non-breaking space itself, which catches a later slip back to a regular space. Other French strings in the project probably need the same audit.